When any tap level ramps during a piece, the sounding-tap and non-zero-level sets in EchoEngine::stepLevelsAndSides are worked out again at every sample of that piece. The same full per-sample work runs even when the ramp never crosses the silent threshold or zero, which is the usual case. This makes level automation costly for no gain. I want pieces whose tap sets do not actually change to be handled with a single look. The audio output and the accumulated run sets must stay exactly what they are today.

Today the number of looks is `count` whenever `stepped` is non-zero, and 1 otherwise. Inside the loop, when `refreshing` and `stepped` are both set, each stepped group's row at sample k goes through `levelBits`. That yields a loud mask and a some mask, which are spliced into `soundingTaps` and `nonZeroLevels` through `lanesOf (g)`. Both are masked by `processedTaps` and folded into `run.levelled` and `run.sounding`. So a moving level forces the look at every sample of the piece, even when the resulting sets are identical throughout.

A level moves one way through a piece. Its loud and non-zero bits can therefore only flip once, monotonically. If the sets at the first and the last sample agree, every sample in between agrees too. I will pull the splice into a local lambda, `setsAt (k, sounding, nonZero)`, which returns the masked sets at sample k. I call it for sample 0 and for sample `count - 1`, and keep `looks` at 1 unless the two results differ. When one look serves the whole piece, I assign the last-sample sets directly. These equal the first-sample sets, so they match what the old loop would have produced at every step. When the two ends differ, I fall back to calling `setsAt` at each k, as before. I compare the two ends rather than scanning the piece, because two evaluations are constant cost and the monotonic ramp guarantees they are enough. With `count` equal to 1 the two ends are the same sample, so there is one look.

I compute the sets whenever `stepped` is non-zero, without checking `refreshing`. I still need to check the callers that pass `refreshing` false, to be sure they do not depend on the sets staying as they were. I also need to confirm that the rest of the loop body behaves identically when it runs once instead of `count` times with unchanged sets.

Tests should cover four cases: a ramp that stays above `silentLevel`, one that crosses it mid-piece, one that reaches zero, and a single-sample piece. In each case the output and `run.sounding`/`run.levelled` must be bit-identical to the per-sample result.